Changes made in the ticker's entry-style box do not register as edits of the ticker. Changing a style control, or loading a background picture for the entry box, should mark the ticker as modified and count as an undoable edit. Today the "program is updating" state is one global flag shared by the whole application, and the entry box also treats user control changes as program updates. As a result, these user changes are silently ignored. This state should belong to each ticker document, so one ticker's internal refresh cannot hide or fake changes in another.

Fblog currently pulls in the global Updating flag and UpdatingGuard from the shared app state. It raises that guard in ApplyDefaults, paintEvent, SyncControls and ControlChanged. BoundsChanged and EntryResized bail out while the global flag is set. ControlChanged is the real problem. It reads the user's new value into the setting while claiming the program is updating, so anything watching setting changes skips it as noise. LoadBackgroundPicture also goes straight to the model, so nothing outside the widget learns that the picture changed.

The TickerDocument now owns the updating state and watches its settings and entry-style model. It announces changes as edits with modified tracking, so I move Fblog onto it through m_owner->Document(). The guard becomes TickerDocument::UpdatingGuard on that document, and the checks become Document().Updating(). I keep the guard where the widget itself writes or repaints: defaults, painting, and pushing values into controls in SyncControls. Keeping it in SyncControls matters because otherwise writing a control would echo back as a fake user edit. I drop the guard from ControlChanged so a real user change reaches the document's observer. The picture load goes through Document().LoadEntryBackgroundPicture, which compares the image cacheKey before and after. A failed load that leaves the image unchanged therefore announces nothing. Any other users of the global flag also need to move over, such as the designer's SetMainHeight resize and the test teardown that resets Updating. These probably need a wider look across the project.

Tests should pin down several behaviours. A control change in the entry box sets Document().Modified() and produces an edit. SyncControls and ApplyDefaults do not. Loading a new background picture announces an "Image" edit. While the document's guard is held, EntryResized leaves the model bounds alone.